When an image is redrawn with the /m option, which keeps samples as coded and carries metadata across, the output can end up described wrongly. An AVIF whose colour is given only by coded primaries and transfer comes out with no ICC profile, so viewers take it for sRGB. A CMYK JPEG keeps its CMYK profile even though the pixels are drawn as RGB. In both cases the written profile should describe the pixels that are actually written.

Today MatchesFor returns no colour matching at all whenever matchColour is off. With /m, a CMYK JPEG therefore gets no matching, and GraphicsImportGetMetaData passes the CMYK ICC item along unchanged next to RGB pixels. A nclx-only source has no ICC item to pass on, and the PNG writer has nowhere to put the coded description. I will still match CMYK into sRGB when metadata travels, because its profile cannot describe what is drawn, and I will drop the CMYK profile item. For nclx with no ICC and no existing profile item, I will build a matrix-shaper profile from the primaries and transfer and write it as the item. If the description is sRGB's or unknown, the result is empty, so nothing is added. Allocation failures and unreadable profiles leave things as they were.

The tests go in this file. For p3.avif, the /m output's embedded profile, read back with exiftool and applied to the stored middles, should land within 2 of the plain run. That checks the profile against the pixels rather than just checking that some profile exists. For cmyk.jpg, the /m output should carry no ICC_Profile at all, and its pixels should equal the plain matched run exactly.